When the Prog dialog's OK is pressed and a line in its list has a problem, the message names that line by number. If an earlier line has no " --> " and gets skipped, the number is off and points at the wrong entry. The number should match the line's position in the list the user sees.

Right now accept() loops over browser_lines(browser) first. Each line that prog_fields cannot split gets the "skipped" message and is left out of the local lines vector. Only after that does first_line_problem run over the filtered vector, checking prog_problem on each vlm_declaration_progs. So a skipped line earlier in the list moves every later index down by one. first_line_problem probably numbers lines by their index in the vector it receives, which means the reported number is too small. The PRE dialog has the same pattern, and I am fixing it the same way there.

My fix is to pass first_line_problem the full, unfiltered list. Its callback returns an empty String for any line that prog_fields cannot split, so that line is never treated as a problem. It is still skipped, with its message, in the loop that builds fields. Dropping bad lines before checking would put the shift back.

One ordering change comes with this. A problem in a later line now refuses the dialog before any skip message appears. If no problem is found, skipping works exactly as it does now.

A test should use a list whose first line lacks " --> " and whose second line has a prog problem, and check that the message names the second line. It should also check that a list with only unsplittable lines is still accepted, with those lines skipped.